Typedef lines in Objective-C headers often end with trailing macros, such as availability or Swift-name annotations placed after the typedef name. Today those macros are kept as part of the declaration, so the converted typedef is garbled. The converter should ignore them and produce a clean typedef, consistent with how other declarations are handled.

ExtractOCTypedef copies the code line into a note, returns early if the trimmed text is empty, and sets HasCode when the text starts with "typedef". It then cuts off the keyword and parses what follows, including the special "void(" form. A macro that trails the declarator stays in the text, so it probably ends up in the parsed name or type. The other extractors (constants, C procedures, methods, enum values, closing braces) are getting the same cleanup through the shared TrailingMacros helpers. Here I call CutTrailingMacros with Declarator::Typed, and only when HasCode is set, so comment-only lines are untouched. The helper writes into a local room string and returns true only when it actually cuts something; in that case I re-point t at room. The keyword skip that follows then works on the cleaned text.

The cleaned copy must outlive t, which is presumably a view, so room is declared before that assignment rather than inside the branch. A test should cover a typedef that ends with a trailing macro, for example one of the API_AVAILABLE kind, and check that the output has no macro left. It should also cover a block or function-pointer typedef, and show that a typedef without macros converts exactly as before.